The main-frame header mixes frame-window declarations with a general file utility that empties a folder. Callers that only need that utility must pull in the whole main-frame header. The utility should live with the other shared helpers, so that code can use it without depending on the frame.

This header declares CMainFrame along with a few process-wide free functions. One of them, TW_DeleteFolderFiles, has nothing to do with the frame. It deletes every file directly inside a folder, silently skips subfolders and files that cannot be removed, and does nothing when the folder is missing. I want to move its declaration into UiHelpers.h and include that header here, so existing users of this header still see the function without edits. Dropping the include would be cleaner, but it would force every current caller to be found at once. TW_GetProgramFolder stays here for now. It is tied to the program's folder logic, and the nearby comment points to DrawApp.h for that.

Along with this, the definition probably has to move to the UiHelpers source file. I also need to check that UiHelpers.h pulls in CString.h, or declares CString, so it compiles on its own. Behaviour must not change. A test should pin down the documented contract: files directly in the folder are deleted, subfolders survive, files that cannot be removed are skipped without error, and a missing folder is a no-op.